When a script passes an object rather than a plain string or number to variable lookup, to getProperty/setProperty, or to a clip's underscore properties such as _x or _name set as members, the interpreter converts it directly, without calling the object's own toString or valueOf. Scripts that name variables or properties through objects, or that assign objects to clip properties, therefore read and write the wrong things. They should behave as the player does, with the object's conversion deciding the name, property number or stored value.

Today GetVariable takes the popped value's ToString(version) as the name. GetProperty and SetProperty turn the property operand into a double on the spot with ToNumber(version). ScriptClipActions is built from the environment and frame alone, so it cannot call back into script. SetMember stores the given value unchanged, or first hands it to a watcher. Nothing in this path runs an object's toString or valueOf, so an object used as a name or as a property value never gets to speak for itself.

For GetVariable I use the interpreter's ToText on the popped value, so an object names the variable its toString returns. For the clip actions I pass the interpreter into ScriptClipActions and hand over the raw property ActionValue. It then converts through the runtime and maps the number with PropertyNumber, which truncates and rejects anything outside 0 to 21. In SetMember, when the object is a MovieClip and the name starts with an underscore and lowercases to a known property, the stored value comes from ScriptClipActions::AssignedValue. That call runs script, so if it throws I return at once on Unwinding() and do not go on to a watcher. Converting inside SetMember keeps member assignment and SetProperty on one set of rules. Patching each caller separately would let the two drift apart.

AssignedValue carries the edge cases. _name and _quality want text from toString alone, and fall back to "[type Object]" when it returns no string. Numeric properties want valueOf alone, and give NaN if it returns an object. _focusrect turns any object into false without calling it. A clip passed as the value yields its own text. _x and _y are rounded to whole twips. SetVariable still uses ToString(version) and probably needs the same look.

Tests should pin down four things. An object with toString works as a GetVariable name. An object with valueOf works as a getProperty index. Assigning objects to _x, _name and _focusrect stores the values above. An exception thrown in valueOf stops the assignment.